When the copy tool runs unattended from a terminal, the terminal shows nothing until the run ends, so the user can't tell whether it is working or how far it has got. It should keep one updating line there: files seen, files copied, megabytes and percentage. That line should end cleanly when the run finishes. Nothing should be printed in the window, under cron or into a pipe.

WindowProgress only updates the window today. fileReached updates the percentage and caption and then yields to the pump. runFinished drops the pending total and hides the progress bar. An unattended run started from a shell therefore gives no sign of life on the terminal. AppWindow is getting a terminal callback, which main sets only when the environment reports that standard output is a terminal. I'll write to that callback from a private showOnTerminal(last) that does nothing unless w_.unattended is set and the callback is present. The line starts with "\r" so it overwrites itself, and it gives seen, copied and bytesDone_ in MB. It adds the percentage only when bytesTotal_ is known. Every line but the last is padded with trailing spaces, and the last one gets "\n".

Printing on every file would flood the terminal. So the line is throttled to once per 100 ms, using the service clock and a DateTime member lastTerminalLine_. The final call always prints. runFinished prints only if something was seen, so an empty run writes no stray newline. "bestand" stays singular for exactly one file. The test steps a fake clock 50 ms per file and expects lines after files 1 and 3 plus the final line. A run in the window must print nothing.